When the player's end is requested during a playlist load, for example a window close during start-up that waits for the load, the load still fills the playlist window with rows that nobody will see. Rows it had no time to read are named from their files. On a large list this wastes time at exit for no benefit. A load that the end cuts short, before it starts or while rows are being made, should add no rows. The save at the end must still write every entry of the playlist, followed by any rows added afterwards.

Today `loadPlaylist` checks `PlayerClosing` early, and the hand-over test expects a close during start-up to leave all 3000 rows in `FnpListBox1`, some named from their files by `fileDisplayName`. Once `CloseRequested` is set, nobody sees those rows again. The only thing that matters is that the end's save keeps every entry. So I want the cut-short load to hold its entries aside rather than turn them into rows. The save then writes those held entries ahead of the rows. The alternative of finishing the rows faster, by naming unread ones from their paths, still builds the whole list for nothing, so I drop that naming and the hidden `FnpListBox2`.

To stop while rows are being made, `RowsForEntries` needs a way to ask before each file whether to go on, and to stop at the first no. Streams are read from nothing, so they need not ask. `CLEARClick` must also drop the held entries, or a later save would bring back a cleared list. The hand-over test's expectation changes to zero rows.

The new window test should cover both timings. In the first, `CloseRequested` is already true before `LoadM3U`. In the second, a queued tick sets it once `Loading()` is true and the list is still empty. The playlist has 2000 file lines, each followed by a stream URL line, so that a save listing only files or only rows would fail. After each load I expect no rows. Then I drop one more file and expect the saved text to be the whole original followed by "a.mp3\r\n". The tick must stop re-queuing once the load returns, and each pass resets the player state and clears the list first.